The setup tool reads a setup file's package in two places, for --list and for --extract. Each place carries its own copy of the read call and its own report of why the file was refused. The copies can drift apart, so the two commands might one day refuse the same file with different messages. Both should share one reading step that reports a refusal the same way. Separately, the check for whether --from was given borrows the count of options needed to build, which only works by coincidence. That check should name --from's own position.

Today ListSetup and ExtractSetup both declare a PackageHeader, a records pointer and a count. Each calls ReadPackageFile on the path and compares the result with PackageLoaded. On failure each prints ReadRefusal(result, Quoted(path)) through PrintError and returns ExitFailed. The two blocks are the same apart from the variable name, path in one and setup in the other. I want extraction to behave like the installer, for example when a later entry carries an earlier entry's name in a different letter case. Before changing it further, I want the "read it or explain why not" step in one place, so list and extract cannot disagree about refusals.

I'll add a small static LoadSetup that takes the path and the three out-pointers. It returns 1 when the read gives PackageLoaded. Otherwise it prints the refusal and returns 0. The exit code stays with the callers, which still return ExitFailed, so both commands exit exactly as before. I'm not moving the header and record declarations into the helper or wrapping them in a struct. The callers go on to use header and records directly, and an int return keeps the call sites to one line each. The refusal text is unchanged, since it is still ReadRefusal with the quoted path.

In main, kNeededToBuild is 4 and serves two purposes. It bounds the loop that demands --stub, --out, --name and --version. It is also reused as the index of --from in valueOptions. That second use is true only because --from happens to come right after the four required options, and it hides what is being looked up. I'll add kFromOption, also 4, and use it for fromGiven. I'll also rewrite the comments so each constant says what it stands for. kFirstReading stays at 5. The table order doesn't change, so the indices behave the same.

Tests should confirm that --list and --extract still refuse a bad or truncated file with the same message and a failing exit code. They should also confirm that building with --from and no file arguments still works, while building with neither still reports "no files to package". For extraction, a package holding a.chm and then A.CHM should leave one Help\a.chm containing the later bytes. The output should also note that it replaces an earlier entry's file, matching what installing does.